The memory record constructors now take a leading creation stamp as their first argument, so the dedup test fixture no longer compiles. It still builds episodic memories with the old four-argument form. The fixture's store helper needs updating to the new signature so the dedup tests build and run again.

In DedupTest, the store helper builds an EpisodicMemory from user, org, content and session. It then overwrites created_at with a fixed epoch minus age_seconds, sets is_decayed, and passes the record to episodic::store. The constructor changed elsewhere and now wants a stamp first. Every other test that builds records is being updated the same way: it passes testing::fresh_stamp() from the shared record_stamp support header. I will do the same here so all fixtures obtain stamps one way, rather than building one by hand in this file.

The helper still assigns created_at explicitly afterwards. The age-based dedup behaviour these tests rely on probably keeps depending on that override and not on whatever the stamp carries. That is worth a quick check. The existing dedup assertions, unchanged, are the test: they must still pass once the include is added and the call is updated.